When a large selection box is left open after the mouse is released, the next click should just close it. Today that same click closes the box and immediately opens a new one, so the user cannot dismiss a box without starting another.

In `tentativeedit`, the switch dispatches on `editor.editstate`, and afterwards the function reads `editor.editstate` again. It returns early unless that value is 0 or 3. Past that check, when nothing is hovered (`hoverpoint` and `hovermirrorpoint` both -1), it probably begins a new selection box. The handler for an open box most likely resets the state to 0 when the press ends the box. The later read then sees 0 and falls through into starting a fresh box in the same frame.

The fix is to read the state once, before the switch, and use that value both to pick the case and for the later check. The decision then depends on the state the frame began in, not on what a handler just changed it to. I could instead special-case the box-closing path, but capturing the starting state is simpler and covers any handler that moves the state to 0 or 3. A short comment should explain why the stored value is used. The test should open a large box, release it and check that `editstate` stays 1. It should then press once more and check that `editstate` is 0, not back at 1.